The viewer always opens the catalogue file, so there is no way to look at systems without touching a campaign's catalogue. Users want a --no-catalogue option that makes the viewer neither read nor write the file. The B, [ and ] keys and name saving should then say plainly that the option left the catalogue out, not fail silently or confuse.

Today ViewerCatalogue takes a path, and open() reads whatever entries are in that file. entry, startNaming, neighbour and saveName then act on those entries, and saveName writes back to the file. The options parser is getting a noCatalogue flag, and it must refuse --catalogue given together with it. I want the viewer catalogue to take a second constructor argument, used, so the viewer can pass the option through. When used is false, open() must not read the file at all. Entry lookups come back empty, and nothing is ever written.

I prefer a flag on the object to skipping construction, because then the key handlers need no special case. Each call simply reports its own reason through the lines it already queues. B says there is no catalogue to add the system to. ] says there is no catalogue to step through. A failed save says the name was not saved. Each of these ends with "--no-catalogue leaves it out". The test writes a catalogue first and keeps the file's bytes. It then checks that entry(5) comes back empty even though key 5 is in the file, and that each call fails with the expected line. Naming gives "B has no catalogue…", not a plain not-found message. Last, it checks that the file is byte-for-byte unchanged.